Each sensor page samples its trend chart on its own timer, separate from the main window's record timer that writes rows into the record table. The two timers tick independently, so a chart point and the matching record row are taken at slightly different instants and can drift apart. Changing the record interval also means restarting every page's timer as well. The chart points should be the same samples the record table gets, taken at the same instant from one record tick, with gaps still shown whenever a sensor is offline or the port is closed.

Right now each CPannelDlg runs a kSampleTimer whose period comes from SetRecordInterval, and TakeSample reads SensorTable itself. It marks a gap when PortOpen is false or the sensor is offline, and otherwise builds TrendSample::FromSensor with its own timestamp. Meanwhile PollingCycle::RecordTick builds a SensorSamples row on the window's record timer, but returns early when the port is closed. So there are seven timers and seven separate timestamps for what should be one instant. OnApplyTiming also has to loop over the pages to call SetRecordInterval.

I'll drop the page's sample timer. TakeSample becomes public and takes the TrendSample from the record tick. PollingCycle gets a sample sink that CKorvaneDlg wires to hand samples[i] to each page. I could instead have kept per-page timers and only shared the timestamp, but that keeps the duplication and the drift. For the chart to still show gaps while the port is closed, RecordTick has to build the row every tick. It fills NoValues when the port is closed or the sensor is offline, always calls the sample sink, and calls the record sink only when PortOpen is true. On the page, a sample either carries all its values or none, so HasValue(T_Shell) decides between AddPoint and MarkGap. The single-precision period math now lives only in RecordPeriodMs.

Tests should drive pages through a PollingCycle record tick rather than firing a page timer. They should check that no point is added with the port closed, that a point with the right values and timestamp appears once it is open, and that the gap flags are still correct. The timer test should only expect the refresh timer.